Writing a decimal number with a real minus sign "−" in place of the hyphen is done separately in several places: the inequality code and a graph helper each turn a number into text and then swap the minus themselves. Every window should write its numbers the same textbook way from one common routine, so new windows cannot drift.

Right now this file has a MathText(double) that calls TextFromNumber and replaces '-' with U+2212. ApproximateText rounds to three decimals and passes the result through it. Another file's numberText repeats those same two lines. I am putting this conversion into the shared number-text code next to TextFromNumber, as a function that takes a locale argument in the same way. That is better than keeping the double overload of MathText here, because the graph code should not have to include the inequality headers just to get a minus sign. After the move, MathText only handles Rational, and its header comment should talk about fractions only.

Every caller of the double overload has to switch: ApproximateText, factorText, termText and the linear and quadratic step texts. Any other caller in the project still needs a check. Output must not change, so the "rounded == 0 ? 0.0" guard against "−0" stays where it is. A test should pin down that ApproximateText of a small negative value gives "≈ 0" and that a negative value gets "−" with the locale's decimal separator.